The "whatif" benchmark measures the server alone by running only the ten sustainable-consumption steps. A real what-if run also asks for the chance of reaching the goal with every action applied. So the baseline is too small and the whatif_run ratio looks worse than it is. The baseline should time the full request the run makes.

Right now the timed lambda inside BestSeconds(3, ...) runs RunSusConsCalculator ten times with PP and stops there. That `alone` figure is the divisor for the wizard time in the whatif_run ratio, which is held to "<= 1.2". The wizard's run probably also computes the goal efficacy with all actions. If so, the numerator covers work the denominator never does, and the ratio is pushed toward failure by server work rather than by overhead on the wizard side.

I will build the goal parameters outside the timed block: copy w->AllActions and set AnnualConsumption from w->txtConsumption->Value(), cast to float. Building them there keeps setup out of the timing. Inside the block, after the loop, I add one RunEfficacy into a local TEfficacyData. I still need to check that the wizard really uses AllActions and that consumption value, so both sides do the same work. After this, the ratio should stay near 1 when the wizard adds little overhead.